When the daemon dies and its pid is reused by some other process, the tools still treat the daemon as alive. The status tool reports it as running, the metrics do not show it as down, and a fresh start is refused. A reused pid must not count as the daemon.

Right now, liveness only asks whether the pid exists. process_running reads /proc/PID/stat and rejects stopped or zombie states, and the takeover check uses kill(pid, 0). Any process that takes over a dead daemon's pid passes both checks. A pid alone does not name a process, so I need a second fact: when the process started. Field 22 of /proc/PID/stat gives that in clock ticks since boot. I'll add a reader for it next to process_running. It finds the last ')' so that a comm containing spaces or parentheses cannot shift the fields, then steps forward to field 22. It returns 0 whenever anything cannot be read. Checking the uid or comm would be weaker, because another run of the same binary would still match.

The daemon will record its start ticks in the owner segment. That changes the layout, so the version and offsets must move with it. Callers then compare the recorded value with the live one. A 0 on either side means the check cannot decide, and then the result falls back to plain liveness. The tests should hand the killed daemon's pid to a user's sleep through ns_last_pid. They should check that the status tool calls the daemon not running, that the metrics show kel_ulvo_up 0, and that a new start is not refused.